Switching between metric and imperial units on a sold version quietly alters the sold version itself. It should count as a project change: start the next revision, or be refused when no revision letter is left. The batch run's units choice only sets the output's units, so it must not start revisions or be refused.

Today RunBatch picks the output's units by calling units::ChangeProjectSystem. That call writes the system straight into both st.Prj and st.Wk and sets ProjectChanged. I am routing ChangeProjectSystem through store::WriteProjectData so the menu switch respects sold versions. In a sold version the switch starts a revision, and when no letter is left it is refused. That guard is wrong for batch. A batch run on a project whose current version is sold would grow the in-memory version list. If the last letter is already used, the switch would be refused and the report would come out in the project's units rather than the requested ones. It would probably also leave a guard message that nothing in batch picks up.

So I am adding a plain output-only setter, units::UseSystemForOutput, declared in units_switch.h. It sets the system on Prj and Wk and does not touch ProjectChanged. Batch then calls it. The project file is never written in batch, so skipping the guard loses nothing. A test should pin down that a batch run on a sold project with a units option gives output in those units and the version list stays unchanged. The menu path has its own test for starting a revision and for refusal.